The host plans runs assuming it knows the order in which the plug-in's folder walk visits files. Today the host keeps its own copies of the name ordering and the PDF extension check, and the unread-folder walk has another copy of the name ordering. A test compares these copies name by name. The copies can drift apart, and the test never checks what matters: whether the host's path order agrees with the order files actually come out of the walk. I want one definition that both sides use, and a test that pins the host's order to the real walk over a real tree.

Right now the plug-in's folderscan code defines HasPdfExtension in its folder walk, using its own case-insensitive compare, and takes NameBefore from its name_order header. The host has a parallel walk_order header with its own HasPdfExtension and NameBefore. The unread-folder walk also carries a private NameBefore: it compares code units with ASCII letters folded, breaks ties on length, then compares the raw units. The existing WalkOrderTest runs a dozen names through both sets of functions and checks that they agree. That keeps the copies in step only for those names, and it says nothing about whole paths or recursion.

The root problem is the duplication itself. Each fix to the ordering has to land in three places, and each copy is a chance for the host to plan runs in a different order from the one the plug-in uses. I am moving NameBefore and HasPdfExtension, along with the folder identity helpers (FolderId, IdentifyFolder, IsLink), into a shared platform layer, platform/folder_order.h and platform/folder_identity.h. The plug-in's folder_walk.h re-exports HasPdfExtension through a using declaration, so its callers keep compiling. The host's source planning and the unread walk switch to the platform functions, and the private copies go away. The dialog test and the folder walk test pick up the platform header instead of name_order. I considered keeping the mirrored pairs with a stronger equivalence test, but that still leaves two implementations to maintain, so sharing one is the better fix.

Once there is a single NameBefore, a test comparing the host's copy with the plug-in's copy means nothing. What can still go wrong is the host's WalkBefore, which orders full paths, disagreeing with how ForEachPdfFile recurses. I will replace the test with one that builds a temporary tree of files and the folders "a" and "c". Then I walk it recursively with links left out and assert the exact visited list. Finally I check WalkBefore on every pair of walked paths against their index order. The pairwise check covers both directions and the equal case.

The chosen names exercise the edge cases. "a/z.pdf" must come before "A10.pdf", because a subfolder falls where its name sorts among its siblings and "a" folds to a prefix of "a10.pdf". "A10.pdf" comes before "a2.pdf" on the digit. "B.pdf" sits between the two folders, "c/B.PDF" and "Zed.Pdf" check extension case, and the UTF-8 "é" name sorts last by its high bytes. ".pdf" and "x.pdf.txt" must be left out: the leading dot does not count as an extension, and the second file ends in ".txt".

To compare strings across platforms, I build expected paths with PathFromUtf8 and make_preferred so the separators match what the walk returns. I convert both sides with Utf8FromPath. The existing literal WalkBefore checks on "/d/..." paths stay after the new loop.